When the serial link goes away, the user cannot tell whether the numbers on screen are current. The views keep showing the last values after the port disconnects or the unit stops answering, and they look exactly like live data. The views should show whether the link is live, stale or silent. When the lost port comes back, it should be selected again.

Today OpenBtn_clicked sets m_portOpen and enables CloseBtn. CloseBtn_clicked resets the views and closes the port. PortCheckTimeOut refills PortComBox every tick. If the chosen port disappears while the serial port is open, PortCheckTimeOut stops m_pollTimer, swaps the buttons and raises a critical box, and the views are left untouched. Nothing records whether the link is healthy, so stale values look like live ones. When the port is not open, the combo is just refilled and nothing reselects the port the user lost.

I want one owner for link state, a LinkWatch member, and I will call into it at the three transitions. After login I call linkLoggedIn(s.portName), and after resetViewsAfterLogout I call linkLoggedOut. In the disconnect branch I call linkLost before the critical box, so the views keep their values but are marked as not live. I could clear the views on disconnect instead, but that throws away the last readings the user may need.

In the not-open case I add reselectLostPort after the combo refresh, so a replugged port is picked again. The new members, the liveness source file and its timer are added together with this.

Tests should pin down three things. After a disconnect the values stay and are marked not live. After a logout the link state is cleared. A lost port that comes back is reselected only while no port is open.